The vector module (`multix`, class `multiX`) is harder to maintain than it should be. Each method's signature sits in a separate block far from its implementation, and is written as a positional aggregate whose field order (name, docstring, parameters, annotation, implementation) is easy to get wrong. The module-initialisation body is hand-written here and repeated almost line for line in the colour module. I want the module brought in line with the rest of the runtime's extension modules: each signature next to its function, and the module setup written once and shared. The module, its class, its methods and its behaviour must stay exactly as they are.

Today `init_impl`, `add_impl`, `sub_impl` and `mul_impl` take bare `PyObject*` parameters. Their `FnDef`s sit together in a "Declarations" block and wrap each function with `typed<&...>`. `PyInit_multix` runs `guarded_init` with a lambda that does four things: it makes the module from `moddef`, imports `sqrt` from `ORVEX.numerix`, builds `multiX` from the four method defs, and binds it to `g_class`. On any failure it returns nullptr. The note that every method is counted, so deep nesting raises RecursionError, is attached to the declarations, but it really describes the guarded entry.

The colour module's init probably repeats this same sequence, so I am adding `class_module` to the runtime header. It takes the module def, the sibling to import from, the names, the class name, the methods, and an optional `NativeClass*`. It performs the same steps in the same order and keeps each nullptr return. It takes `guarded_init`'s name from `def->m_name`, which for this module is still "multix". The RecursionError note moves onto the helper, where the guarding happens. I am using a plain inline function rather than a macro, so the lambda captures and the `Ref` ownership stay ordinary C++. Binding is skipped when no `NativeClass` is given. Here I pass `&g_class`, because direct construction through `with_vector`/`scaled` probably needs it.

For the declarations I am switching to `declare<&impl>(name, params, annotation, doc)`, placed right after each function, the way numerix now does it. The argument order changes: the docstring moves after the annotation. So `__init__` becomes `nullptr` followed by "creates vector with userdefined dimensions", and the other three give neither. The parameters become `Obj` and, for the `*values` VarArgs, `Args`. The binder raises a SystemError when a declaration and the C++ type disagree, or when *args is not taken as Args or a bare PyObject*. The types therefore have to match what each `P`/`VarArgs` states. `add_or_sub`, `multiply`, `init_fields` and the other helpers still take `PyObject*`. I expect `Obj` and `Args` to hand them over as they do in numerix, but I need to check that this compiles without an explicit `.get()`.

Tests should pin down the following: `multix` imports and exposes `multiX` with `__init__`, `__add__`, `__sub__` and `__mul__`. `__init__` keeps its docstring and still accepts any number of values. `sqrt` is present in the module namespace. Arithmetic results are unchanged. A deeply nested component still raises RecursionError instead of crashing, and a failed sibling import still makes the module import fail cleanly.